When the host disk is full, an application start can come up with a top-level window that never gets into the shared window table. A later start cannot find that instance, so it does not hand its command line over. It runs beside it, and there are two instances where there should be one. A start that cannot make a findable window should say so, end with a failure code, and leave nothing running. The next start should then behave normally: one instance, and later starts hand their command lines to it.

The single-instance logic depends on a second start locating the first instance's window, probably through the window table. The window test alongside shows the intended platform behaviour: under a full disk, a top-level window that cannot be entered in the table is not made, and creation fails with ERROR_NOT_ENOUGH_MEMORY. Child windows are unaffected. The application has to treat that failure as fatal at start-up instead of carrying on without a window. It should print a message containing "window cannot be created", never print "ready", and exit with code 3. I still need to check where the application creates its main window and what exit codes are already in use. Degrading and running windowless would leave exactly the unfindable instance that breaks hand-over, so a clean exit is the better choice.

The application test should run one start under the host-disk-full wrapper from HostDiskFull.h. It checks that the start ends at all (read_to_end has a value), the message text, the absence of "ready", exit code 3, and that no window of class SkinnerClass_Full remains. Then, with room again, it starts a first instance and a second start. The second should print "checking" and "handed over" and exit with handed_over, and the first should receive only "second start". That shows the failed start left nothing behind that would confuse a later start.